The recorder's process-level suite spends two full simulated HID recordings just to check that the same seed gives the same rows. That property belongs to the simulation, not the recorder process. I want the suite trimmed so seed determinism is checked once, at the cheapest level, and the process tests cover only what needs a real process.

Today SameSeedGivesTheSameRowsOverHid runs the recorder twice with KEYSCOPE_SIMULATE=1 and KEYSCOPE_SIM_SEED=42, using --hid --samples 20 --diff. It asserts 20 rows and compares every column except the time. The only thing it adds over the other RecorderProcess tests is that the seeded simulation is reproducible. That comes from the simulated signal model and board, not from how the recorder handles HID or writes rows. The SignalModel tests already handle the seed variable, so determinism is probably better pinned there, without spawning processes. I still need to confirm that a seed-equality check exists in those unit tests, or add one before I drop this test.

Cutting the sample count would not help much, because the cost is two process launches. So I am removing the test outright rather than shrinking it. The record helper stays, because the stats test and the lost-board test still use it. Nothing else in this file depends on the removed test, so it can be deleted on its own. This fits the wider tidy-up of the simulated-HID tests.